Reading the value items of a small value page in order, as a table scan does, costs too much. Every item read gets the page anew through the cache, and walks the page's item map from the first entry up to the wanted one, so a page with many items costs work that grows with the square of its item count. Sequential reads of items on the same page should cost about one map entry each and skip the cache lookup when the page was just read. Lookups out of order must still work, and every map check must still be made.

Today read_item checks the record's page number, gets the page through TableData->GetPage each call, and on a small value page (PageTypeIDTableDataSmall) calls walk_item_map from entry 0. The walk checks each entry's size against the running total and stops at the entry whose ItemID matches RecordID.PageItemNo. That is right, but a scan reads item 0, then 1, then 2 of the same page, and each read walks all the entries before it again. It also takes a page get under the cache's lock each time, even though the previous read just had the same page.

The row side and the page maps are moving to PageReadHolds, which keeps the last few pages referenced (not pinned) and hands one out again only while the cache's read epoch is unchanged. A held page can also carry a small note. I use an item_reads_ holding with an ItemPageNote that records the next entry index and its item offset, and read_item asks item_reads_.find first. A kept page's number was checked when it was got, so check_page_no runs only on the path that falls back to item_reads_.get.

For the walk, I let walk_item_map start at a given entry with a known starting offset, and pass the map index to the visitor. read_item_map keeps walking from 0 and ignores the index. Its lambda just takes the extra parameter, and the header defaults from to 0 and from_offset to 0, so other callers probably only need their visitor's parameter list checked. The count and map_start checks still run on every walk, and each entry from the start point on is still checked against the running total. Skipping the earlier entries is sound only because the note exists only for pages whose bytes cannot change while the epoch holds, so those entries were checked against the same bytes.

With a note whose next_entry is not negative, I look at exactly one entry, the noted one, and stop whether or not it matches. A lookup out of map order then costs one extra entry, not a partial walk, and falls back to the full walk from 0 exactly as before. I considered caching the whole decoded map per page instead, but that costs memory and invalidation. An index plus an offset is enough for the scan case. After a successful find the note becomes found + 1 and offset + entry.DataSize.

Edge cases. After the last item, next_entry equals the item count, so the one-entry walk does nothing, offset stays -1, and the full walk runs. A fresh slot's note is value-initialised to -1, which means unknown. An updated or non-owning page gets no note (nullptr), so every read does the full walk. If the epoch moves, a commit or a rollback for example, the page is not handed out again, and a new slot starts a fresh note. The not-found error and the map errors still raise from the full walk.

Tests should read every item of a multi-item small page in order and check the values and the error-free path. They should cover reads in reverse and random order, and reading the last item then the first. They should also cover a commit that changes the page between reads, where the new bytes must be seen. A damaged item map must still raise kErrReadItemMap, and a bad page number must still raise kErrReadItemPageNo when the page is not kept.